The channel-list window tests still use the old names. They include headers from the old app/ folder and build their fixture around CProgramView. The sources are being regrouped: command classes go under commands/, and the main editing view becomes ChannelEditor. Until the tests follow, they will not compile against the reorganised tree, and the old MFC-style names keep spreading.

Right now this test pulls ChannelListCommands.h and FileCommands.h from app/ and includes editor/CProgramView.h. It parameterises ShellFixture on CProgramView, builds the view with std::make_unique<CProgramView>(doc), and keeps it in a unique_ptr of that type. The other shell tests are moving the same way. The command headers go to commands/. The port, progress and transfer pieces go to transfer/. CProgramView becomes ChannelEditor, and CProgramDoc becomes ChannelFile where a test uses it directly. This file has to match, or it will break as soon as the old headers are gone.

I'm doing a plain rename with no compatibility aliases or forwarding headers. Leftover shims would hide stale includes and keep the legacy names alive. The fixture behaviour stays the same: MakeFrame, the SetOpenChooser hook recording offered folders, and Cell reading through view->Grid()->CellText. So the existing test bodies should still pass without edits and need no new assertions. I should still grep for any remaining CProgramView or app/ include paths, and check that the build files list the moved headers.